When the progress file or its folder is read-only, the store is meant to open a private copy and leave the original untouched. Today the file is integrity-checked where it lies before that decision is made. SQLite cannot even read a WAL database in a read-only folder, so the check can misjudge the file or leave extra files beside it. The check should look at what is actually opened, and a read-only folder should hold only the progress file afterwards. Damage reports should stay short, and their wording should fit the review window's own text.

Right now `ProgressStore::open` calls `inspect(path)` on every existing, non-empty file before it checks whether the file or its folder is writable. Only after that does it fall back to `openReadOnly`, which copies the file and its -wal into a private temporary folder. So the integrity check opens the original in place, even in the case where we already know the folder can't be written. SQLite needs a writable folder even to read a WAL database, so that check probably fails or misreports there, or leaves something beside the file. The comment on `openReadOnly` also gives the wrong reason for the copy: it says SQLite "needs no write access", when the real point is that it needs write access we don't have.

The fix is to move the writability checks ahead of `inspect`, so only a writable file is inspected in place. `openReadOnly` should then run `inspect` on the private copy after a successful copy. If the copy turns out damaged or of another kind, that finding is reported through `fail(f.result, f.what)` rather than going ahead as ReadOnly. I prefer this to loosening `inspect` or opening the original with read-only flags, because the copy is exactly what we would then read. Inspecting it costs nothing extra, and the original is never touched. The edge case is a copy that fails: that still reports NotWritable before any inspection.

Two message details go along with this. `integrity_check` can return a long multi-line first row. I'll keep its first two lines and join them with a space so the dialog stays readable. The `offer` suffix in the damage messages still describes an "确定" choice and ends with the no-save sentence. The review window currently cuts the message at "，程序没有改动它" and appends its own closing text, so that wording probably no longer matches the buttons. I'll reduce `offer` to "，程序没有改动它。" and have the window append its sentence straight to `found` instead of slicing. Any other caller that relies on the old suffix still needs a look.

For the test, the existing read-only case loops over file-only and file-plus-folder. It should run the read-only folder first, while the progress file is the only file in it. After opening, it should assert that the folder still lists only progress.sqlite, alongside the existing checks that the bytes are unchanged and any -wal is empty.